When selvar rejects a bad option or value, it prints the one-line reason followed by the whole usage text on standard error. That buries the line that says what went wrong. A usage error should print the reason and where to read more, not the full help.

Today the CommandLine struct carries a `usage` string next to `message`, and only so that main can follow an error with the whole usage. Main does this in two places: for a parse error, and for the missing-adapter-pin check. Both print "selvar: reason", a blank line, then the usage, and exit with kUsageExitStatus. The reason scrolls off above a long help screen. I'll drop the `usage` field and declare one function, usageErrorText(reason). It builds the short stderr text: the reason plus a pointer to where to read more. Both sites can then share it, instead of each formatting the message itself.

The parser must stop filling `usage`. Anything else that reads it probably needs a look too. The exit status stays 2. Tests should check that the error output contains the reason and a hint to read more, that it does not contain the usage body, and that the pin error goes through the same text.